Thumbnails that removable media or shared folders already carry beside their files are not used today. Per the freedesktop thumbnail spec, these live in a `.sh_thumbnails/normal` directory and are keyed by the file's relative URI, such as `./name.jpg`. The loader should look there and reuse a shared thumbnail when its recorded mtime matches the file's. That directory must be treated as read-only. Reading it must not change anything on the medium. When the shared thumbnail is stale, a new one should be made and stored only in the user's own cache, never written back to the medium.

As far as I can tell, ThumbnailLoader::make checks only the user's ThumbnailCache for a valid entry and otherwise generates one. It never looks next to the file for a shared repository. To support shared repositories, the lookup also has to build the relative URI from the file name. That is "./" plus the percent-encoded basename, so spaces and '#' come out as %20 and %23. The loader then hashes that URI with ThumbnailCache::entryName and reads the entry from the `.sh_thumbnails` directory under the file's parent, at the requested size. Validation should use the same Thumb::MTime comparison as cache entries. Thumb::URI in the shared entry is the relative form, so a check that compares against the absolute file URI would reject it. I need to confirm how the current validation handles that.

The main design point is that the shared directory stays read-only. I could reuse the cache's write-back and failure-recording paths for it, but that would touch someone else's medium. Instead, a shared hit returns with fromCache set. A stale or missing shared entry falls through to normal generation, and the result is saved through m_cache into the user's cache. Nothing gets deleted, regenerated in place, or failure-marked inside the shared repository. The normal order of lookups probably puts the user's cache before the shared one, and that probably needs a look too.

The test should use a file name containing a space and a '#' so the encoding is exercised. It writes a distinctive purple PNG with Qt's writer, since the spec expects foreign producers, and snapshots the directory tree. The checks are: the first load is a cache hit that returns purple, and the tree is unchanged. After bumping the mtime, the load is not from cache, returns the red source image, and the photo directory tree is still byte-for-byte the same listing.